The JKF, KIF and KI2 error types each repeat the same code: a kind enum, the SFEN/text/index fields, hand-written constructors, and a switch that builds the display text. This copying lets the formats drift apart. Put it in one shared place so each format only states its own leads. The display texts must stay exactly as they are now.

Right now jkf_error_display switches over JkfError::Kind. It joins a fixed lead onto sfen_error_display for Sfen, onto utf8_replace_invalid(text) for the text kinds, onto std::to_string(index) for IllegalMove, and onto record_error_display for RecordConstruction. The KIF/KI2 error struct carries the same sfen/text/index shape with its own constructors. I am moving that shape into a shared FormatError base, which probably also owns the display of the common kinds given a table of leads. JKF then becomes a kind enum plus one table of leads in enum order. The only kind it handles itself is RecordConstruction, because only JKF carries a RecordError. KifFormat and Ki2Format get the same treatment: their name field becomes a leads array.

A table only works if its order matches the enum exactly. LEADS has 7 entries for 7 kinds, and RecordConstruction sits at index 5. I still need to check that format_error_display in the shared header escapes invalid UTF-8 just as the removed calls to utf8_replace_invalid did, and check what it does for kinds it doesn't know. Tests should pin every lead, check the invalid-UTF-8 replacement, and check the index formatting for illegal moves.